The real-photograph tests run the rectify tool by building a shell command line, sending its output to a temporary file and reading that file back. When a run fails, the message gives only the command, not what the tool wrote to stderr. The tests also print diagnostic lines on every run, and route simple logic through one-use helpers, so they are noisy and harder to read than they need to be. They should run the tool the way the other command-line tests do, report the tool's own error text on failure, print nothing, and keep only checks that earn their place.

Today `rectify` builds one long string with the `VESTA_RECTIFY` path, the photo, an output png, `--json`, an optional `--area`, the lines and the options. It appends `> out.json`, hands it to `std::system`, and reads the file through an `ifstream` into a `stringstream`. It then checks only that the exit status is zero, with the command as the message. This needs `<fstream>` and `<sstream>`, depends on the shell's redirection, and leaves stderr out of the failure message, which is the one thing I want to see when a run fails. The other command-line tests already have a runner, `test::run` from `BatchRuns.h`, which returns an outcome with `code`, `out` and `err`. I use that: pass the same arguments and the temp dir, expect `code` to be 0 with `err` as the message, and parse `out` as the JSON. This file then no longer needs `BitmapBytes.h`, `<fstream>` or `<sstream>`, though I need to check that nothing else here relied on them.

The `--area` part keeps its rule: an all-zero area means "no `--area`". I pull it into its own `where` string so the argument line reads plainly. `field(json, ...)` works on the string unchanged, so I bind a reference to `r.out`.

The four-edges test goes through `fourByFour`, which makes five seeded draws, and `fourEdgesADirection`, which wraps them in a `FourByFour` struct with a spread and prints a line. The spread is computed only to be printed, and each helper has one caller. I put the draw inside the test as a lambda. The `mt19937` is seeded with 20 and created anew for each option set, exactly as `fourByFour` did per call. The five draws still take four horizontals then four verticals in the same order, so the samples stay the same. `held` still counts a draw whose aspect falls within two of its own stated sigma of the all-edges result. `determinate` still counts draws with a finite sigma, so an indeterminate sigma still holds nothing. The two expectations keep their bounds: held at least min(4, determinate), and determinate at least 3.

The chessboard test builds a three-way array of options and prints each result's percentage off the truth. I write the three runs as `straight`, `fitted` and `focal`, with a small `off` lambda giving the absolute relative error. The four expectations keep their thresholds: the fit cuts the error to under a third and within four sigma, and with `--focal35 29.0` it is under 1% and within two sigma. Taking the absolute value inside `off` matches the old `std::fabs(off[k])` in each comparison. The `printf` in the found-lines test goes too, and it leaves `leuvenOthers` and its expectation intact. The sibling test files are being tidied the same way, losing their `printf`s and `<cstdio>`.

I drop `BuildingsLensBendsItsEdgesTooLittleToMatter`. It runs the tool twice on building.jpg's sill points only to show that `--lens fit` moves the proportions by under half a percent. That explains the 10% vertical sensitivity rather than guarding behaviour, and the chessboard test already exercises `--lens fit` against a known truth. Its comment's reasoning survives in the two-percent comment above the four-edges test. If nothing else uses `kBuildingSillPoints`, that constant could go later, but that needs a look.

For verification, the refactored tests must pass on the same photographs with the same skip behaviour when opencv-doc is missing. A deliberately failing run should now show the tool's stderr. Test output should no longer contain the per-run lines.